The rich edit control cannot print. Users who keep letters, notes or reports in it have no way to get the content onto paper. The control should print its whole content as one job under a given caption. It should respect page margins, or an explicit page rectangle in printer pixels, and support left, centre and right header and footer text that the application can override for each page. A printer that refuses the job should produce a message, not a crash. The job should carry the application's title by default. Printing through a word-processor automation server should fail cleanly on this system.

Right now the control class has editing, the dialogs, find and replace, and clipboard checks, but no printing surface. The print-related types live in their own header, WwRichPrintTypes.h: the margins, the header/footer description and the draw-header/footer event. They are not yet pulled into the control's declaration. I'll include that header and forward-declare the printer-side pieces, prn::DeviceMode, prn::PageMetrics and prn::PrintJob. The class declaration then needs only references and an optional, not the full print system. The bodies go in a separate WwRichEditPrint.cpp, which keeps this file readable.

The public state is plain fields: PrintMargins, PrintHeader, PrintFooter, PrintJobName, PageRect, OnPrintHeader and OnPrintFooter. That matches how the other event and option members are exposed. The paper size is the exception. It sits behind PrintPageSize and SetPrintPageSize over a private printPageSize_ that starts at 1. PrinterMode reads it for every job, so the accessor pair gives me one place to document that. PrinterMode returns std::optional<prn::DeviceMode> because there may be no reachable printer at all. An empty value is clearer than a fake default device. UsePrinterWidth holds only when layout is at the printed width and a printer actually exists, and the paper is applied only in that case.

I'm considering keeping margin computation inside Print. I'm pulling it out as MarginRect(const prn::PageMetrics&) instead, so it can be tested without a print job. It returns the page body in twips, measured from the printable area's top-left. The margins are clamped to the sheet, and a non-empty PageRect wins outright. Clamping covers margins larger than the paper. The PageRect case covers callers who give explicit printer pixels.

Print(Caption) runs one job. PrintPages is private, does the page loop, and returns the print system's reason as a QString when a page cannot begin. Print turns that reason, or a refused job, into a message. DoPrintHeader and DoPrintFooter are virtual and take the draw rectangle, the page number, the three text slots by reference and a DoDefault flag. A subclass or the event can then rewrite the text or take over the drawing. PrintWithWordProcessor is virtual too, but here it only shows the library's message and returns false, since there is no automation server.

Elsewhere, the constructor has to set PrintJobName from Application->Title(), which means including the application header in that source file. Tests should pin down several things. MarginRect must clamp oversized margins and must return PageRect untouched when it is set. PrintPageSize must start at 1 and round-trip through the setter. PrinterMode must be empty without a printer. PrintWithWordProcessor must return false. The header and footer hooks must receive each page number, and a change to DoDefault or to the text must take effect.